Two problems with the production log. First, when another station holds the log's lock, a run that has finished its work waits for that lock, and a stop request (SIGTERM) does not end the wait. The run should then end as stopped, say that it was waiting for the lock, and leave no record behind. It must never count as a success whose record was never written. Second, the `log` command prints names from the log as they are, so control characters reach the terminal. Its columns also drift when names contain non-ASCII characters. Names should be shown with control characters escaped, and columns aligned by character.

Writing a record appends to a shared log under an exclusive flock, so several stations can use one file line by line. If another process keeps that lock, the tool probably blocks in the lock call. A SIGTERM arriving then is either swallowed until the lock frees, or the run unwinds as if it had succeeded. Neither is acceptable for an operator stopping a station. The wait needs to notice the stop request, give up, report the lock as the reason, and exit with the stopped status, 130. The log file stays untouched.

To pin this down, the test plays the other station itself. It opens the log with O_CREAT | O_RDWR | O_CLOEXEC and takes LOCK_EX. Then it starts `-p1 --log line.jsonl connect`. It needs to know the tool has reached the lock wait rather than still talking to the module. Waiting until the module's trace holds two entries, the goodbye having gone out, is the signal I can observe from outside. After that it sends SIGTERM, finishes the process, and only then releases its own descriptor. It expects status 130, "lock" somewhere in stderr, and an empty log. That needs csignal, fcntl.h, sys/file.h and unistd.h in the test.

For the `log` command, names come from JSON, so they can carry anything. Examples are an escape sequence in a port name, or a newline and accented letters in a file path. Printing those raw lets a log file clear or redraw the terminal. Padding columns by byte length also misaligns rows with multi-byte UTF-8. I want control characters rendered as `\x1B`-style escapes, while valid non-ASCII text such as "déjà" passes through as-is. Column widths should be counted in displayed characters. An escape costs its four visible characters, not one byte. Forbidding non-ASCII in paths is not the answer, because real file names have it and the operator should see them legibly.

The test writes a one-line log whose port and data_file path carry these characters. It checks three things. The output holds no raw ESC byte. The row reads port, command, the basename with its escapes, and result, separated by two spaces. The display width of that row up to the space before "ok" equals the byte offset of "RESULT" in the ASCII header. The last check uses DisplayWidth, probably from NumberText.h, which the test includes for this. The existing checks for a missing file and a bad --since value stay as they are.